Starting zorneta with a window (for example `zorneta --simulate`) on a machine without a reachable display makes Qt abort with its own platform-plugin message. This happens over SSH or in a bare container. The user gets no hint about what to do instead. The program should detect this before Qt starts, print one clear line in Russian saying there is no screen and pointing to `zorneta --headless`, and exit with status 1 instead of crashing.

Today the window path in main goes straight to constructing QApplication once the command line says a display is needed. If the chosen platform plugin cannot connect, Qt prints its own error and aborts, and nothing of ours runs first. So the check has to happen before any application object exists, and it can only use the environment. I'll add `displayReachable()` next to `runWithoutDisplay`, plus a shared `NoDisplayText` and `NoDisplayStatus`, so main prints exactly one line and the test can compare against the same text.

The check follows QT_QPA_PLATFORM. When it is unset, the default platform may be xcb or Wayland, so either DISPLAY or a Wayland endpoint is enough. For Wayland that means WAYLAND_DISPLAY or WAYLAND_SOCKET, or else a `wayland-0` socket under XDG_RUNTIME_DIR, because a client without WAYLAND_DISPLAY connects there. When the variable is set, it can list several platforms separated by `;`, each possibly with `:options`. I go through them in turn. `xcb` needs DISPLAY, names starting with `wayland` need the Wayland checks, and any other non-empty name (offscreen, vnc, eglfs) counts as reachable, because I can't judge those from the environment and must not block them. Empty entries are skipped. I only test environment variables for emptiness and check whether the `wayland-0` socket file exists, rather than actually connecting, because connecting would need Qt itself.

The test should start the binary with `--simulate` in an environment stripped of display variables, with XDG_RUNTIME_DIR pointed at an empty temp dir. It should cover QT_QPA_PLATFORM unset, `xcb`, and `xcb:nograb`. Each case should expect a normal exit with code 1, empty stdout, and exactly the message plus a newline on stderr.